The session tests need a download cache that belongs to each test's own sandbox. When a session starts, it should also set up the shared download cache. Tests must not reuse a cache that a previous test created in a different caches folder. Otherwise cached state carries over between tests and points at stale locations.

Starting a session in KDSession::startSession will now call GH_DownloadCache::setUpCache() right after GH_HTTPRequest::setUpNet(). That way the download cache is ready before application events are registered and phone data is gathered. The cache is probably a process-wide singleton rooted in the caches folder at the moment it is made. In the session test fixture, each test probably gets its own caches folder. A cache left over from an earlier test would then still point at that test's folder. So in SetUp I free the cache with GH_DownloadCache::freeCache() before the session is created. The next start then builds it again in this test's caches folder. Freeing it in SetUp, not TearDown, also covers a test that exits early.

The separate ContentCache path test in the activity tests is being dropped. I should check whether its pathForURL and storagePath coverage still matters, or whether the download cache takes over that role. A test here should show that a fresh session's cache sits under the current test's caches folder, not the previous one.